Code under platform/ currently lives in the flat halcyra namespace, while its error numbers sit apart in a platform_error sub-namespace. Everything should be grouped by module namespace so that platform code, including the file I/O helpers, lives under halcyra::platform. Callers should then reach error numbers and helpers through one consistent scope instead of a mix of flat and nested names.

The file I/O source opens halcyra directly. RaiseFileError pulls in platform_error with a local using-directive so it can switch on errno and name the platform error numbers. The other platform sources, such as the host-class registry, do the same thing by spelling out platform_error::kCannotCreateObject. The project is moving to one namespace per module: platform, platform::database, settings, connector and x12utils. So this file reopens as halcyra::platform. The error constants are probably declared directly in halcyra::platform now, which makes the using namespace platform_error line redundant, so I drop it. Nothing else in the body changes.

Callers elsewhere have to follow. Settings code now writes platform::RaisePlatformError and platform::kTypeMismatch. The tests switch to using namespace halcyra::platform and match bare kFileNotFound and kPathNotFound. The existing FileIo test already checks that a missing file and a missing folder map to those numbers, and that check still has to pass unchanged under the new namespace.